The settings screen is tied directly to the Dust provider. By default it runs the Dust command-line tool itself to check and end the sign-in, so the program's own session is not ended on sign-out. Esc always goes to the welcome screen, even when settings was opened from somewhere else. The Dust rows show up based on the provider id "dust", not on whether any listed provider signs in with a device code. Settings should get the tool from whoever opens it. Esc should go back to where the user came from. The Dust rows should appear exactly when a device-code provider is listed, or after Ctrl+E when that provider is a hidden beta.

Today `DustCLI` defaults its `status` and `logout` to `providers::dust::CLIStatus` and `CLILogout`. The screen's status type is `providers::dust::CLIStatusResult` from the cli_bridge header. Because of those defaults, a `Model` built without a tool quietly calls the real one. Signing out from settings also only ends the tool's sign-in, not the program's own session. I drop the defaults and make `dust` a required constructor argument, so the program has to build it over the tool and can end its session in `logout`. That lets the header stop including cli_bridge. I give the screen its own small status struct carrying Installed, Authenticated, UserInfo and Workspace. Wherever the program wraps `CLIStatus`, it needs to copy into that struct, and I still need to look at how the root builds the model.

Esc is hard-coded to `NavigateTo(ScreenWelcome)`. I add a `back` argument that defaults to `ScreenWelcome` and keep it in `back_`, so callers that don't care still work. That needs the screen ids, so the header includes screens/msgs.h in place of the provider header. `updateKey` also handles "ctrl+c" in two places. The root is meant to end the program on Ctrl+C before any screen sees the key, so I remove that handling here rather than keep duplicates.

The Dust section currently checks `providers::IsHiddenBeta("dust")`, which keys on one id. I replace it with `dustRowsShown()`. It walks the default registry's `Visible(showHiddenBeta_)` list and returns true as soon as any provider's traits say `SignIn::DeviceCode`. A settings test should pin three cases. A hidden-beta device-code provider shows the rows only after Ctrl+E. A visible one shows them straight away. With none registered, the rows never show. The root test should check that Ctrl+C quits on every screen, even after typing into a focused field.